When a selected file has a very large diff, the git client's UI handles it poorly today, because the work is done all at once and the view stalls. Large diffs should be prepared progressively, with the view updating as work completes and the app staying responsive until it finishes.

GitClientApp::update runs a fixed sequence of per-frame steps: poll_remote, follow_external_changes, load_selected_content, follow_search, follow_commit_changes, and then the settings update. needs_frames keeps the app redrawing only while one of these is pending: a busy remote, navigation animation, an external change, a pending search, or pending commit changes. A large diff has no place in that sequence, so it has to be produced in one go, or it stops progressing whenever the app goes idle. I want to handle it the same way search and commit changes are handled. A follow step advances the diff work each frame, and a pending predicate goes into needs_frames so frames keep coming until the diff is done. Driving it from update, rather than from some separate mechanism, fits the pattern the code already uses.

Ordering matters here. The new step runs right after load_selected_content, so a newly chosen file can start its large-diff work in the same frame. If load_selected_content changes the selection mid-way, the old job probably needs cancelling or replacing. large_diff_pending has to go false once the work finishes or is dropped, or the app never idles. Tests should check that frames are requested while a large diff is in progress, and that they stop once it completes.